Recalculating a work's committed, payable and spent amounts gets slow on PostgreSQL once the database holds many purchase orders. The query that finds the live orders (processed and not cancelled) and their pending balance scans and hashes every order row in the database, even when only one work is being refreshed. The cost should follow the size of the work being refreshed, not the size of the whole database. The rows and amounts returned must stay exactly as they are today, and other database engines should keep behaving as they do now.

Today ordenesVivas builds a single subquery for every dialect. It joins the order-row table for the given level (tablas[nivel]) to the KRVOCC headers on Cia, Oficina and NumOC. It keeps headers with Procesada = 1 and a status other than 'Cancelada', and computes Saldo as Monto minus Ejercido, MontoCancelado and MontoAhorrado, passed through d.amount. Only the header has Obra and Contrato, so the work filter the caller adds outside can only reach the rows through the header. Once the row table holds a few thousand entries, PostgreSQL plans a hash join. That means reading every order row in the database to serve one work, which scales badly for a command that refreshes works one at a time.

For PostgreSQL I want the planner to start from the headers and fetch each order's rows through their key. A CROSS JOIN LATERAL subquery does that, with Saldo and Ahorrado computed inside it. I add OFFSET 0 so the planner cannot flatten the lateral back into an ordinary join and return to the hash plan. Other engines keep the plain join, since the problem is specific to PostgreSQL's planning. To keep both branches identical in output, I pull the saldo expression and the live-order condition into shared locals. Both branches then emit the same columns in the same order: Cia, Oficina, Obra, Contrato, the level's codes, Saldo and Ahorrado. Each column the lateral selects is qualified with B.

Callers pass a level and get back a string, so nothing else needs to change. A test should run the refresh on both engines over the same data and confirm identical totals. The data should include cancelled orders, unprocessed orders, null amounts and orders that have no rows. Whether the lateral uses an index on Cia, Oficina, NumOC on each level table still needs a look.